The CLI test helper demands the generic "Please check the following:" advice for every failure status from 2 to 17. When the serial port is simply missing, the tool names that cause directly, so the check fails. It should also accept a message that names the cause.

CheckRun first confirms that the combined output contains the expected message. Then, for any status from 2 to 17 inclusive, it requires the text "Please check the following:". For status 2 with a nonexistent port, the tool prints "The serial port does not exist" instead of the checklist, probably because listing cable and radio checks is pointless when the named device is not there. The fault tests in the other file are being reworked around a missing port and a device without permission, so this assertion would start failing for a correct message.

I will keep the guidance requirement and widen it. The run passes if it shows the checklist, or if the status is exactly 2 and the output says the port does not exist. Dropping the check for status 2 entirely would let a bare error through unnoticed. Tying the exception to both the status and the exact text keeps it narrow. Tests should cover a missing port at status 2 and a fault that still prints the checklist.